The device family and the summer operation are plain integers today, so any int fits where one is expected. A summer mode can be passed as a device, and tests call the device page logic with bare literals like 1 and 0 without anyone noticing. DeviceKind and SummerOperation should be distinct types, so that mixing them up, or passing a stray number, fails to compile. Their numbers must stay the same, because the settings file and the JSON store them. Failure messages in tests should still print them as those numbers.

Right now DeviceKind and SummerOperation are namespaces of inline constexpr ints. CalcInputs holds DeviceType and SummerMode as int. The device page tests hold their device list as std::array<int, 3> and loop over it with int. They also call DevicePageStateOf with a bare 1 as the summer mode, and with 0, 0, 1 to check that an unknown family is taken as rotary. Nothing stops a caller from swapping the device and summer arguments, since both are ints next to a third int, the rotor item.

I want both to become enum class with int underlying type, keeping Rotary = 1, CrossFlowPlate = 2, CounterflowPlate = 3 and the four summer modes at 1 to 4. Those are the stored numbers. A plain unscoped enum would still convert silently to int, which is the leak I want closed. A wrapper struct would be heavier than the problem needs. Because the values are unchanged, files written before keep reading the same.

Scoped enums do not stream, and the tests use << device and << name on EXPECT lines. I will add operator<< for both types that writes the number, as the settings file does. SCOPED_TRACE in the economy test takes a cast to int instead.

Some things are meant as numbers and stay numeric. The FieldLimits for DeviceType and SummerMode become the literal ranges 1 to 3 and 1 to 4, since those limits are ints. CalcInputMember's variant gains DeviceKind and SummerOperation member pointers. How ReadField and ShowField handle those alternatives still needs a look. ApplyDevicePage currently derives the device and summer mode by hand from radio button names. It uses 0 for "no summer button checked" and guards the write-back with a 1 to 4 range check. It can instead read both through the field table into a CalcInputs, seeded with SummerOperation{} so that 0 still means none checked. It can then compare state.summerMode with the shown mode directly and show the new one through ShowField.

There are two edge cases. First, the unknown-family fallback must still be tested, so that call becomes static_cast<DeviceKind>(0): the value is deliberately outside the enumerators, and DevicePageStateOf must keep treating it as rotary. Second, the zero summer mode is also outside the enumerators, so any switch over SummerOperation needs a default path rather than assuming one of the four. The other test files need the same mechanical retyping: the Device helper, loops over devices and modes, and the designated initialiser that takes an int from a data column.

The device page tests should go on pinning the same behaviour, now through the typed interface. Each family enables exactly its own row of controls. Labels keep no enabled state. The cast 0 behaves as rotary. For both plate families, EnthalpyComparison is replaced by TemperatureComparison and RadioButton4 is disabled. SwitchOverTemperature survives a device change for every family. The Zepra rotor item hides the profile row for every device and item. Every literal 1 used as a summer mode becomes SummerOperation::TemperatureComparison. Failure output should show the device as its number.